The replica tests replay each logged entry by calling the operation's own function directly, such as branch_reserve, branch_change_type, branch_checkin or elem_create_branch. Synchronisation does not work that way. It hands each received entry to the oplog replay driver, vob_oplog_replay_entry, which chooses the handler and decides how an entry that was already applied is reported. Because the tests bypass the driver, its dispatch and its repeat handling go untested. The tests should replay entries the way synchronisation does. They should also pin that replaying the same entry a second time succeeds and changes nothing.

The branch replica fixture already has a wrapper for some kinds of replay, such as replay_uncheckout and the checkout helper, and each one calls the branch function with the received entry. Several test bodies also call branch_reserve, branch_unreserve, branch_change_type, branch_checkin and elem_create_branch inline, with long argument lists of zeros and nulls. These calls prove that each function can apply its own entry. They do not prove that the driver sends that entry to that function. They also do not prove how the driver handles a function that reports TBS_ST_OPLOG_APPLIED for an entry it has already seen.

I want one fixture helper, through_driver, that passes the received entry to vob_oplog_replay_entry on the second replica, with null for the two trailing arguments. ReceivedEntry::entry() returns a const pointer and the driver takes a non-const one, so the helper needs a const_cast. I would rather have that cast in one place than repeat it at every call site. I am not adding a matching helper for every operation, because the purpose is to exercise the one entry point that synchronisation uses.

The reservation test gets simpler this way. The loop no longer has to choose between branch_reserve and branch_unreserve by step, since the driver makes that choice from the entry. I will keep the direct branch_change_type call that expects TBS_ST_OPLOG_APPLIED, because it pins the lower-level behaviour that the driver builds on. After the first pass, I replay steps 1, 2 and 3 through the driver again and expect TBS_ST_OK for each, so that an entry already applied counts as done rather than as an error. I then re-check reserved and the element type. Reserve followed by unreserve would leave reserved at 0 even if both entries were reapplied, so the main evidence here is the success code together with the unchanged type. The state checks are a secondary guard.

Two tests depended on output parameters that the driver does not return. The checkin test read the replayed version's dbid from branch_checkin. It already looks the version up with branch_get_ver on main2_ and number 2 and compares the result with the copy, so I can drop the expectation on replayed without losing coverage. The branch creation test took copy from elem_create_branch and then compared oids. Instead, I resolve the original branch's oid on the second replica with map_obj_oid_to_dbid. A successful lookup both gives me copy and shows that the branch has the same identity at both replicas. The later checks on the master replica and version zero then run against that dbid unchanged.

The same switch is needed in the other replica test suites: domain update and delete, well-known object setting, name cataloguing, activity changeset entries, master changes, event comment changes, and the timeline and baseline operations. Where an existing test already asserts "applied once", I add a second driver replay and expect success. In the event test, I move end_replay after the repeat replay and re-read the kept log, to confirm it still holds a single entry. That shows the repeat does not record the entry again.

What the tests should pin is that every entry replayed through the driver reaches the right handler and produces the same state as before, that a repeated entry returns TBS_ST_OK rather than TBS_ST_OPLOG_APPLIED, and that the repeat leaves both the state and the kept log untouched. Whether the driver really maps TBS_ST_OPLOG_APPLIED to success for every operation touched here still needs a look in the driver itself. The new assertions will expose any operation where it does not.